The wizard window tests each open a fresh wizard to check a single small thing. One test ticks a driver to see Advanced switch on and off. Another ticks it again to reach Advanced and commit attributes on Close. A third opens a window only to check its type, transient parent and icon. Each opening costs a full show of the dialog, and the suite as a whole repeats this pattern.

I want these folded into fewer tests that open the wizard once and keep every check. Each merged test should carry a short comment saying what it covers.

Today `shouldEnableAdvancedWhenADriverIsTickedWithTheMouse` ticks the "SQL Server" row, checks it is Checked and that `cmdDrvAdv` is enabled, then unticks it and checks Advanced is disabled again. `shouldCommitTheTypedAttributesWhenCloseIsClicked` then opens a new wizard and ticks the same row. It clicks Advanced, checks `Form().CurrentStep` is 1 with no Back button, types attributes and clicks Close. Finally it expects `DriversInfo` to hold the edited driver line. The first test's opening tick is also the second's. Separately, `shouldBeAWindowOfItsOwnWithTheApplicationIcon` calls `Display` only to inspect the window type, the transient parent and the icon. The Alt+N test already opens an identical window.

Every `Display` call probably has to show a real dialog and drive the event loop. That is the expensive part. So the fix is to merge scenarios that share a starting point, not to rewrite the assertions.

For the driver test I fold the tick/untick checks into the commit test as a loop over the states true, false, true. Each iteration clicks the check box once. It expects the item's check state to be Checked or Unchecked accordingly and `advanced->isEnabled()` to equal that same flag. Ending on a tick leaves the wizard where the old commit test stood after its tick, so the click on Advanced and everything after stays the same. I also reuse the `advanced` pointer instead of looking the button up again.

The loop is stricter than before. It now checks the Unchecked state explicitly, and it checks that ticking again after the last untick re-enables Advanced. I considered keeping two tests and only sharing a helper, but that still opens two windows, which is the cost I am after. The `finished` result and the `DriversInfo` expectation after `Display` stay on the merged test. A comment above it says it covers both the enabling rule and the commit on Close.

The window-of-its-own checks go into the Alt+N test as its opening lines. Those lines assert that `windowHandle()` is non-null, `windowType()` is `Qt::Window`, the transient parent is null and the icon is not null. They must come before the Alt+N key click, since the handle assertion guards the later dereference. Checking before navigating also keeps them about the window as first shown. The test is renamed `shouldBeAWindowOfItsOwnAndMoveOnWithAltN`. Its comment keeps the explanation that a dialog would be made transient for an invisible owner on X11, and adds that Alt+N and Alt+B move through the pages.

The same treatment fits the other suites. In the form-events tests, the same-index combo case and the person-choosing case can share one combo and one log. The check box and text box cases can share one modeless form. The expected logs then combine in order, with text entries quoted so they cannot be mistaken for check values. The renderer's Escape/F1 test can compare the filtered event sequence directly instead of using a `Position` helper, and that helper can go. A font table can name its repeated fonts once. Any include no longer needed after merging should be dropped, but each one needs a look first.

What the tests must keep pinning down: Advanced follows whether any driver is ticked, across repeated toggles. Close commits the typed attributes into `DriversInfo`. The wizard without a host is a plain `Qt::Window` with no transient parent and a non-null icon. Alt+N still reaches step 3.